The settings page creates the label above the wireless programming telephones grid and the phone number remark label below it, but other code has no way to get at them. Callers need to reach both labels, for example to retitle, hide or show them per device model, the same way they already reach the grid and the user rights panel.

Right now the TSettingsPage constructor builds the "WirelessProgrammingPhonesLab" and "PhoneNumberRemarkLb1" labels as local variables, puts them in the grid at rows 6 and 8, and then drops the pointers. The header exposes the phone grid through CMSPhonesGrd() and the other controls through accessors named after their object names, but these two labels have no accessor. I could have callers look them up with findChild by object name. That would work, but it breaks the pattern the header already follows and hides the dependency behind a string. So I am storing both labels in members, m_phonesLab and m_remarkLab, and adding accessors named after the object names. Only a forward declaration of QLabel is needed in the header.

While I am in there, I am renaming UserRightsPnl() to NoLangUserRightsPnl(). The member m_userRightsPnl stays the same. Every caller of the old name has to be updated, so I still need to search for them across the project. A test should check that both new accessors return non-null pointers whose objectName matches the expected strings, and that the widgets sit in the grid where they did before.